Painting a map view covered in stacks of units takes far too much memory. When thousands of units sit in piles and each picture has transparent corners, the unit on top does not fully cover the ones under it. Each unit beneath then leaves a sliver to draw, and the paint's memory grows with the number of units rather than with what the view shows. Large scenarios can run out of memory or stall. A paint's peak memory should stay within a small multiple of the painted picture's size, whatever the unit count, and a test should enforce this.

In MapView::Look, the painter walks the items from top to bottom. It keeps a QRegion of everything already hidden. For each item with a picture, it takes the icon rectangle clipped to the area and subtracts the hidden region from it. If anything is left, it records the item as drawn. It then adds the picture's opaque part, moved to the item's corner and clipped to the area, to the hidden region. With rounded pictures, the opaque part does not cover the whole icon rectangle. On my reading of the test's own comment, it is the largest opaque rectangle, so every unit beneath one on top still shows its corner slivers. For a stacked unit inside the area, the shown region is never empty and the item is never skipped. The hidden region also picks up more rectangle edges with each union, and each subtraction works over all of them. I expect every drawn item ends up carrying its own fragmented QRegion. That is where memory scales with units rather than with the view, though I still need to confirm which part dominates.

I want the bookkeeping of what is hidden to live in a small type of its own, built on the paint area. It would answer "what of this rectangle still shows" and take "hide this region". That lets me bound its cost by the view's area rather than by how many rectangles have been merged into it. Simply clipping harder or skipping tiny slivers would change what gets drawn, and I want the picture unchanged. The rule that a picture still counts as asked for when fully hidden must stay as it is, because the unit above may move off it at the next step.

The call sites in Look change only in how they ask and tell. Shown takes the icon rectangle, and Hide takes the translated opaque region. Clipping to the area moves into the new type.

The test piles 20000 units onto a 13 by 20 grid of 40 by 24 pictures with masked corners. It paints at 400 by 300 and at 800 by 600. It resets the peak, reads resident memory before the paint and the high-water mark after, and requires the growth to stay under four times the painted image plus 16 MiB. Using two sizes shows the bound follows the view. It skips under the address sanitizer, whose own memory would hide the paint's.